Two file-system situations in the table correction tool have no tests. In the first, the table's name is moved to another file, renamed away or deleted after the table has been opened and read but before anything is written back. Neither the original file nor whatever now holds the name should be touched, and the user should be told the table is in use, not that it was corrected. In the second, a file with no write bit for anyone is read-only on purpose. It should be refused even to root, who could write it anyway. Both behaviours need to be pinned down.

The file-system tests already cover a file that is replaced or removed before it is opened, and a file replaced by a table another program holds. They do not cover a name that changes during the window after the open, while the table is held. In that case the bytes we read may belong to one inode while the name now points at another, or at nothing. Writing through the name would damage a stranger's file. Reporting success would also be wrong, because the file the user named is no longer the one we corrected. The outcome I want is TOpenOutcome::TakenMeanwhile, with no write anywhere.

To create that window I use the hook that RunCorrection accepts. It gets a TFileOp, an offset and a size. On the first Read I perform the change once, guarded by a flag, so the open has already happened and the write has not. I build three cases from a small table of labelled lambdas. One moves a prepared replacement.dbf over the name. One renames the name away to moved.dbf. One removes the name.

Before each run I hard-link the name to keep.dbf. After a rename or removal, that link still reaches the original inode, so Judge can compare the original bytes with what the inode holds afterwards. Expect is given TakenMeanwhile. If the name still exists afterwards, which only happens in the move-over case, its bytes must equal the replacement exactly. Each case gets a fresh TScratchDir so the cases cannot leak into each other.

The second test concerns permissions. As root, opening a file for writing probably succeeds whatever its mode, so the tool presumably has to look at the mode bits itself rather than trust open. Whether it already does that still needs a look. The test only means something when run as root, so it skips otherwise via RunningAsRoot. I check modes 0444, 0400 and 0, which should all give InUse. I also check 0464 and 0442, where a single group or other write bit is enough, and those should give Opens. That draws the line at "no write bit for anyone" rather than at the owner's bit alone.

The test reuses one path across modes. It rewrites the file each time and restores mode 0644 after each iteration, so cleanup and the next WriteAll do not depend on root's privileges. The mode is printed in octal in failure messages so a broken case is easy to read.